Printing a script from the editor gives poor results for scripts written for the prompter's usual dark background. Their text is white or another light colour, so on white paper it comes out faint or invisible. Such scripts should print legibly: light text dark, each colour keeping its hue, and darker text left as it is. Today a failed print also goes unnoticed, because printing reports nothing back. The print should say when the printer fails, naming the printer or output file, so that File > Print can tell the operator instead of staying silent.

Today `RichTextBox::SelPrint` returns void. With no selection it prints the live document directly. With a selection it copies the selected fragment into a scratch `QTextDocument` that takes the editor's default font, and prints that. Colours go to paper unchanged, and nothing checks the printer after `print`. A script meant for a dark background therefore prints light text on white. A caller that is now going to print one job per copy from File > Print has no way to learn whether a job failed.

I always build a separate paper document, filled with either the selection or the whole document as a `QTextDocumentFragment`. That keeps the editor's own document untouched whatever I do to the colours, and it puts both cases on one path. Whether to darken comes from the existing `ContrastColorValue(BackColor())`: when it gives white, the background is dark and the text was chosen to be light. That reuses the decision the editor already makes for its default text colour instead of adding a second threshold. So that the same BT.601 brightness serves both places, I pull the formula out into `brightnessOf` and keep `ContrastColorValue`'s results as they are, with the white constant moved up to namespace scope.

For the colour mapping, a colour at brightness 128 or above is scaled in all three channels by (255 − b) / b. That mirrors its brightness around the middle and keeps the ratios between channels, so the hue stays: white goes to black, and yellow becomes a dark olive. Colours below 128 stay as they are, and because of that early return, black never reaches the division. I rejected forcing all text to black, because a script's colours often carry meaning, such as cues or speakers. Text with no foreground brush of its own is left alone, since it prints black by default anyway.

Changing formats while walking the fragments is risky, because `mergeCharFormat` can join or split fragments under the iterator. So I collect the runs with their start, end and new colour first, then apply them with one cursor inside a single edit block. Merging only the foreground leaves font, size and other attributes in place. When the background is light, the copy is printed without any recolouring.

After `paper.print`, I check `printer.printerState()` for `QPrinter::Error` and return a `KorvaError` with code 482. Its text names the output file when there is one (the PDF case the scripted dialogs use), and otherwise the printer name. The header comment needs to say that it prints one job, darkens for a dark background and returns the printer's failure. Callers must take the new return type: `frmMain::PrintScript` does, calling `SelPrint` directly unless the `printJob` hook in its environment is set, and any other caller of `SelPrint` still needs a look.

Tests should pin down the following. `ContrastColorValue` still gives white below brightness 128 and black at 128 and above. Printing through the scripted dialog to a PDF succeeds and returns no error. An unwritable PDF path probably yields the 482 error naming that file. Darkening happens only for a dark background. Text with no foreground of its own stays uncoloured. Coloured text keeps its other character formats. If the darkening can be reached from a test, it is worth checking that white maps to black, yellow to (34,34,0), and a colour below 128 stays the same. Finally, the editor's document must stay unmodified after printing.